Another process cannot duplicate one of our handles when it knows only the handle's value. For objects backed by a descriptor, it should be able to reach that descriptor from the value alone, through pidfd_getfd. Handle values must still fit 32-bit shared-record fields.

Today every handle gets the next free slot in a single table, and its value is (index + 1) << 2. That value has no tie to the descriptor behind the object. A process that sees only the value in a shared record has no way to pick which descriptor to take over. I'll split the index space. Descriptor-backed objects go into a separate fdSlots vector at index = fd. All other objects move to kPlainBase + i, with kPlainBase = 1 << 24. A value then names its descriptor directly. Any process can map it back with DescriptorOfHandleValue, which needs no table, so it also works on another process's values. I prefer this to keeping a shared map from handle to fd, which would need its own synchronisation.

There are edge cases. A negative fd, or one at or above kPlainBase, is refused. An fd slot that is already occupied is refused with ERROR_INVALID_HANDLE, because a descriptor is open only once. That is also why the object has to keep the fd open for its whole life. FindSlot has to route each lookup by index range. Plain values now start at 1 << 24 and the existing limit on t.slots size stays, so I still need to check that they fit the 32-bit record fields. A test should pin down that an unnamed event maps to -1 and that its value fits in 32 bits.